A saved session keeps only the current program's values and which program is selected. Edits and names on the other nine programs are lost on reopening. The session should bring back all ten programs with their names, while older builds still read new sessions as before.

Today the state block is one element holding the current program's forty values plus current_program. I keep those attributes exactly as they are, so an older reader still gets the values in effect and the index. The ten programs go after them as child elements, each with a name and all forty values, which older builds skip. On reading, program elements that are not exactly ten complete programs are refused (a block without them still reads), so a damaged program never half replaces the ten. Names longer than the maximum are cut. The fresh-block layout test must now pin down the ten children and their order.

This changes the concurrency test that captures one state per program. It edits program 1, saves, then edits program 2 and saves. Now that a state holds all ten programs, the first state would carry program 2 unedited, and restoring it would probably undo program 2's edits before the test switches to it. So I set up both programs first, then capture the two states. Each state then holds both edited programs and differs only in which one is current.